The host loads a VST 2 plug-in and can record its MIDI only through a MIDI port. It cannot take MIDI the way a DAW does, where the plug-in hands events to the host inside each audio block through audioMasterProcessEvents. Today the callback answers 0 to that request and to the canDo queries for receiving events. This leaves scripted runs without a port-free way to capture MIDI at exact song frames. The host should accept and record MIDI this way when `--host-midi` is given.

Right now hostCallback forwards to answer(), which handles audioMasterVersion (2400), audioMasterGetTime, the sample rate and block size, and the product string "plektora-host". Everything else answers 0. That includes audioMasterCanDo for "receiveVstMidiEvent" and "receiveVstEvents", and audioMasterProcessEvents. A plug-in that asks whether the host takes events gets an unclear 0, and any events it hands over are dropped.

I'll give PluginLoader an optional HostMidiInput pointer as a new last constructor argument defaulting to nullptr, so existing callers keep working. A forward declaration is enough in the header. Only the session passes one, when its options ask for hostMidi. I'm factoring the canDo answers into their own method, because they now depend on state. With a HostMidiInput, both strings answer 1 and audioMasterProcessEvents forwards the event list. Without one, the two answer -1, which tells the plug-in "no" rather than "don't know", and the events are refused.

To stamp each event with its song frame, the receiver needs to know which block is being processed. So I'm adding a blocks_ counter that only the audio thread advances. The plug-in calls audioMasterProcessEvents from inside processReplacing, so the call comes on the audio thread. That keeps the counter free of locking. The header comment has to describe the new answers.

Tests should pin down several things. The canDo answers must be 1 or -1 depending on whether a HostMidiInput is present. Events delivered in the nth block must land at that block's frame. Without a receiver, nothing may be recorded and the call must return 0.